When a blend transition starts with snapshots on, taking a snapshot shows the object. A handler that hears of that show may delete the object, for example a dialog deleting itself. The transition then keeps using the dead object to enable snapshot drawing and set its alpha. Starting a blend must survive the source or destination being deleted at that point, and the transition must still end cleanly.

Right now InitTransition passes the raw pkSource and pkDest pointers to the local TakeSnapshot. That function calls CreateSnapshot, then EnableSnapshotDrawing and GetBitmapPlane()->SetAlphaValues on the same raw pointer. CreateSnapshot shows the object, and a handler told of the show can delete it, so the next two calls run on freed memory. The transition already holds m_pkSource and m_pkDest as safe pointers that clear when their object dies. I'll make TakeSnapshot take a const CSafeGUIObjectPtr reference. After CreateSnapshot it checks get() and returns early if the object is gone. InitTransition should test and pass the members themselves, not the cached locals.

I'd rather not copy a raw pointer back out after each call. Going through the safe pointer keeps the check in one place. The Rotation and Push transitions need the same re-check around their shows, and the local pkDest used after this block in InitTransition probably deserves a look too. A test should start a blend over a dialog that deletes itself from a handler. It should cover the dialog as the source only, as both ends, and as the destination after the source has died. It should check that the transition ends and is destroyed exactly once and that nothing runs afterwards.